The mailbox listing keeps its own hand-written copy of the "all new incoming records" query. If the incoming queue's filter changes, this copy can drift and the listing will disagree with the queue. The listing should always use exactly the same selection as the incoming queue.

Right now TMailboxListing::List refills byMailbox_ by walking the table with the local constant kAllNewIncoming: InOut='In', Status=0 and not deleted. Its comment says this is the mailbox fill query without its mailbox term. That is the same condition the incoming queue applies, but it is written out a second time as a literal string. Nothing ties the two together, so an edit to one quietly leaves the other stale.

I'll drop the constant and pass IncomingQueueQuery() to walk, so the listing takes the queue's own expression. I'm reusing the queue's query rather than building a shared constant here, because the queue is the natural owner of that filter. I still need to check that IncomingQueueQuery is declared where this file can reach it and that its text really matches the old literal. Grouping by lowered(record.toid) and the stamp check stay as they are. A test should confirm that the listing returns exactly the records the incoming queue selects, and leaves out deleted, outgoing, and non-zero-status records.